Each render option has to be copied by hand from the parsed command-line options into the render job. So every new flag means another copy line, and a missed one is silently dropped. The usage text is also one fixed block that sits apart from the option handling. Render settings should reach the renderer whole and directly, and help output should stay correct as options change.

Right now RenderCommand builds an empty RenderJob and then copies about seventeen fields out of Options one by one: input, output, parameters, fields, frame range, depth, audio, autorotate, encoder, part index and count, log directory, format, quiet, verbose. It also packs frameLimit and strict into inputSettings. Options and RenderJob hold the same data in two shapes. I plan to have the parser fill a RenderJob held in Options as `render`, so RenderCommand only copies it and resolves the effect module, which needs the plugin directories and can't be known at parse time. Join now reads its output path from options.render.output, and Join's quiet flag stays options.quiet. I need to check how the top-level quiet and verbose flags reach the job now that nothing copies them here. The usage text moves behind a UsageText() function, and help prints its result, probably so parts of it can be built from the option definitions.

Tests should check that each render flag lands in the job unchanged: frames, part K/N, the frame limit and strict input settings, and quiet/verbose. They should also check that help output still lists the commands.